When playback is paused and then resumed at normal speed, the video always jumps one second past the picture on screen. For a card source this gives the sound a clean start. For a transport stream it drops pictures and disturbs the reader. Resuming a transport stream should continue from the picture shown, with nothing lost, and the sound should restart cleanly.

Today WaitWhilePaused handles a resume at speed 1.0 on channel 0 by setting seekTime one past the pending seek or the current frameTime. It then notes the seek and requests an audio reset. That suits a card source, which reads again from the engine's seek time. A transport stream's reader, though, is probably moved only by the engine's Seek and carries on with what it has queued, so the forced seek throws pictures away. I'll give CVideoCtx a per-source flag, resumeSeeks_, which defaults to true and is set from CIbpCtrl::StartThreads when the address type is not kSourceTransportStream. I'll move the resume logic into ResumeAtNormalSpeed: it seeks when the flag is set, and otherwise it restarts the audio clock with kAudioDelayPause. Both paths then request the audio reset. I prefer this to checking the source type inside the video thread, because it keeps that thread unaware of source kinds.

Edge cases: a seek can already be pending at resume, or the channel may not be 0. There is a related fix as well. A seek still pending must flush the held item too (FlushAll), because a frame the thread keeps could stop the source from queuing what it has to queue before it looks at the seek. Tests should check that a transport stream resumes at the shown frame with no seekTime change, that card sources still land one past it, and that audio resets in both cases.